The test helpers are scattered. The right-click helper for the catalog tests sits in its own small namespace block in the middle of the file, between two tests, far from the other helpers at the top. Readers have to hunt for it. Every helper should live in one place near the top, with tests unchanged.

RightClick sends a QContextMenuEvent of the Mouse kind to the middle of a widget, using mapToGlobal for the global position. Today it sits in a second `namespace { }` block opened just before ExitPasswordGuardsEveryWayOut… and after the test about a layout problem or a deleted field. The other helpers, Middle and Near, are at the top of the file. The help-menu tests have the same pattern with clickLink, which trails in a separate namespace block after the HelpMenuTest fixture. I am moving that one into the first block too, so both files follow one rule.

I am moving the function body unchanged to sit between Middle and Near. The top helpers are probably already inside an anonymous namespace, so RightClick keeps internal linkage. I still need to check this. If they are not, I have to make sure no other translation unit defines a RightClick that would clash. Behaviour must not change. Any test that right-clicks should still open the same context menu, and the existing tests are the check: they should build and pass exactly as before. No new test is needed.